There is no way to see, in one place, what is wrong with a battle being edited. I'd like a "Check Battle" command on the Battle menu that lists the battle's mistakes in a panel I can keep open and dock beside the map. It should keep a count in view, stay current as I edit, and take me to the hex when I pick an entry, so problems get found and fixed before saving.

The main window's Battle menu today offers things like Map Information, and document_.changed only refreshes the Edit menu. Nothing collects the battle's problems. I'm adding a CheckDock, forward-declared in the header and held as a raw pointer because the window owns it as its dock widget. The pointer also gets a checkDock() accessor. I create it with CreateCheckDock before CreatePanels, because CreatePanels puts the dock's countLabel at the right of the info line. A modal dialog would be simpler, but it can't stay open while I edit, so I'm using a dock.

CheckBattleClick shows the dock. The new checkBattle action is enabled together with the other battle commands in EnableBattleCommands. The changed callback now also calls checkDock_->Refresh(), so that callback must not fire before the dock exists. That probably holds, since the dock is created before CreateMenus, but I still need to check. ShowCheckedHex scrolls the map to a chosen line's hex and outlines it. Tests should cover that the list refreshes after an edit or undo, that the command is disabled with no battle open, and that choosing a line moves to the right hex.